When a job runs against the bundled services, the status pages and the job window never say where the heights come from. A user can therefore take synthetic terrain for measured elevation data. The first status page should state the source plainly. Without a configured elevation folder it should call the terrain synthetic and point to "Real data" in the README. With a folder it should say real files are used where they cover the area and synthetic terrain elsewhere.

Right now `ExtractService::Status` passes `kPages[page].strong` to `StatusPageReply` unchanged, so every page only shows its fixed text. Nothing tells the user whether `options_.elevation.hgtFolder` is set. I'll build a short sentence from that folder and add it after a `<BR>` to the strong text, on page 0 only. The user reads it once at the start, and the later pages stay as they are. I'm putting it in the status text and not in some separate log because the client window probably shows what these pages say. The test in the other file expects the empty-folder sentence as a line in the job window, and it has to match that sentence word for word.

The folder path is user-supplied and goes into HTML-ish page text. I'll replace `<`, `>`, CR and LF with spaces so a path can't break the markup or split the line. When the folder is empty I'll write a fixed sentence that refers to the README. I still need to check that the README actually has a "Real data" section. The test should pin down the exact wording for the no-folder case and check that the job still finishes normally with its four files.